In the history window, the CSV export and the "save chart as PNG" buttons each repeat the same steps. Both ask for a file with a save dialog, stop if the user cancels, write the file, and show the error message if the write fails. Only the dialog texts and the write step differ. This duplicated flow should live in one place, so the two buttons cannot drift apart in how they handle a cancelled dialog or a failed write. Behaviour should stay exactly as it is today.

Right now csvbtnClick and pngbtnClick each build a FileDialogSpec with a title, filter, default extension and file name, and call ui().saveFileDialog. Each returns early if nothing is chosen. Each then runs its own write inside a try block that catches AppError and passes e.what() to ui().showMessage. The CSV write is writeFileAtomic(*chosen, checksCsv(rows_)) and the PNG write is saveChartPng(chart.chart(), *chosen). Everything else is the same. I'll add a public member, saveAs, that takes the four dialog strings and a std::function receiving the chosen path. It does the dialog, the cancel check and the catch. Each button keeps its own precondition (rows_ empty, or saveChartPng unset) and passes a lambda capturing this.

I considered passing the finished content as a string instead of a callback. It doesn't fit: the PNG path hands the file name to saveChartPng, which writes the file itself, so there's no content to pass. A callback covers both cases. The declaration goes in the header next to the button handlers. That header probably needs <functional> and <string> if they aren't already included, which I still need to check. Only AppError is caught, as now, so any other exception still propagates. Tests should confirm that cancelling writes nothing, that a failed write shows the message, and that each button's dialog keeps its title, filter, extension and default name.